The soak tool and the other test and fuzz sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to. Trailing comments, access specifiers and include order vary from file to file. This makes reviews noisy and means any automated format check would flag these files. I want these sources to follow the project's formatting style throughout, so a format check reports nothing for them. Behaviour, printed messages and the strings the tests depend on must stay exactly as they are.

The soak driver parses its options, starts the simulator through the LiveConsole helper with extra noise and spike options, and clicks through a fixed set of view controls on a timer. Every second it samples resident memory and at the end prints a session summary and a memory-growth line. None of that needs to change. What is wrong is only the layout. Several statements run past the width the codebase otherwise uses: the usage message, the insert of the simulator options, the viewClicks initializer, the progress printf and the two summary printf calls. The trailing comments on the Options fields are also aligned with more spacing than the style calls for. The neighbouring fuzz targets and the e2e header have the same problem: overlong conditions, overlong string constants, access specifiers at column zero, and a main header included at the end of the include block.

The cause is probably just that these files were written by hand before the formatting rules were applied to them. The right fix is to run them through the project's formatter with its configured settings, rather than rewrap lines by eye. A hand rewrap would drift again, and a formatter check would still complain. From the way the usage string ends up wrapped, the limit appears to be 100 columns. I'll let the tool decide each break rather than force my own.

The one place where reformatting can change behaviour is string literals. When a long literal is split into adjacent literals, the concatenation has to produce exactly the same text. In the session summary the split falls between "per " and "second)\n", so the space has to stay at the end of the first piece. In the e2e settings constant, splits fall inside "Zoom Horizontal", "check probe transducer!" and "Level offset +/-7000mm maxi.". The tests write that constant out as a settings file, so a lost space or CR/LF there would quietly change what the console reads at startup. I will compare the joined text against the old text for each of those literals.

The rest is mechanical. Format strings and their arguments keep their order: seconds, then warm-up, then bytes and echo counts. The lambda connected to the operator-click timer keeps the same body and captures; it only collapses onto fewer lines. The viewClicks array keeps its seven entries in the same order, so the click rotation is unchanged. In the info-file fuzz target, the include of its own header moves to the top, which is what the include-ordering rule expects. I should check that nothing in that file relied on NullPorts.h or the other local headers coming first, though the header ought to stand on its own anyway.

The change has to cover every file the formatter touches together: the soak driver, both fuzz targets, the e2e header, and probably other sources not listed here. That keeps the tree consistent in one step instead of leaving a mix.

For verification, the build should succeed with no new warnings. The soak tool's usage and summary output should be unchanged character for character. The fuzz targets should accept and reject the same inputs, and the e2e settings constant should produce a byte-identical settings file. Running the formatter again over these files should then report no differences, which is the property a format check in CI would pin down.